On a Tork46 FF device, a post whose status stays idle never shows an exception that the controller reports. The item state stays 0 instead of the exception state. The exception should show up even when the status does not change, and clear when the exception is reset.

Right now the FF driver probably recomputes the displayed item state only when the reported status changes. Because of that, an exception code set through parameter 128 while the post is still idle leaves ItemState at 0. The exception value itself may still reach cvException, but nothing refreshes the displayed state. I should first check how the driver turns status plus exception into the item state. I'd rather make that derivation also react to a change in the exception value than force an artificial status transition, because a forced transition could fire other status-driven side effects.

The test waits for the post to settle at 0, then sets parameter 128 to 3 while the status stays idle. It expects cvException to equal 3 * U and the item state to be 177. It then clears the parameter and expects the state to go back to 0. That pins down both directions. A fix that latches 177 would fail the clear half, and one keyed only on status would fail the first half.